The AVI writer can only take raw pixel frames and compress them itself through the codec chosen in the save-options dialog. A caller that has already compressed a frame has no way to hand those bytes straight to the file. We need a way to do that, with the keyframe flag kept. Such frames must count in the same frame numbering as ordinary frames. A frame the caller could not compress must spoil the run the same way a failed disk write does.

Today AddFrame takes a pixel buffer and writes it at m_nFrame. It increments the counter even when the write fails, and it remembers the first failure in m_hrWriteError, so the run is not committed and RunErrorText explains why. For pre-encoded data I will write to the file's own stream, m_pStream, and skip the compressing stream. Pushing encoded bytes through the compressor would compress them a second time. I will keep the same rules as AddFrame: AVIERR_BADHANDLE before the engine is ready, AVIERR_USERABORT once the run is abandoned, and a sticky m_hrWriteError that short-circuits later writes while the frame index still advances. The file stream does not check sizes the way the compressing stream does. So I reject a null buffer with a nonzero size, and any size above 0x7FFFFFF0, because the size is cast to LONG. The keyframe flag maps to AVIIF_KEYFRAME. I will also record the chosen fccHandler and dwQuality in InitEngine before AVISaveOptionsFree, so callers know which codec to encode with.

When the caller's own encoder fails, it needs to mark the run as failed without writing anything. A small FailFrame that sets m_hrWriteError only if nothing is set yet covers that. The test should check three things. A call before Open returns BADHANDLE. Mixed AddFrame and encoded writes are numbered 0, 1, 2, with sizes and flags 16 and 0 recorded. After FailFrame(AVIERR_COMPRESSOR), the next encoded write returns that error, the counter still advances, the run is not committed, and the error text names the compressor.